The size-budget search picks settings that look good by its own measure yet often come out poorly. It scores frames only by luma structure, so a frame can be judged close even when a small palette has turned a red into a brown. It optimises the mean likeness, so one or two frames can stay badly off while the others improve. It can also settle on the most compact look, which streaks the picture. I want the search to account for colour, to lift the weakest frames first, to keep the most compact look as a last resort, and to report the mean and worst-frame likeness it measured.

Right now the search scores a look at a colour count with `Quality`, which is the plain `Mean` of the per-frame likeness in a `TMeasure`. That likeness comes from `FrameSimilarity` against `sampleLumas_`, so it only sees luma structure in 8 × 8 windows. `Choose` keeps whichever look has the highest mean, and the last, most compact look is allowed to win too. After that, both the per-frame pass in `Choose` and the exact steps in `Adjust` hand out bytes by raw likeness gain per byte. Palettes are built without any colour-difference criterion. This explains all three complaints. Hue drift costs nothing under a luma-only measure. A mean-per-byte greedy pass spends bytes on frames that are already cheap to improve. Nothing stops the compact look from being picked.

For the measure, I'll keep a `TFrameReference` per sampled frame instead of a bare luma vector, and score each reduced frame with `FrameLikeness`, which combines luma structure with a block colour error. The search then carries a `TBannerLikeness` made by `BannerLikeness` from the per-frame values, holding `Mean` and `Worst`, and compares choices by its `Score()`. I still need to check how `Score()` weighs the worst frame against the mean. The result also needs `WorstQuality` next to `Quality`. Since a score is no longer just the stored mean, I'll keep it separately in `resultScore_`. It starts at -1 so the first choice that fits is always kept. The paths that keep an unmeasured result pass an empty likeness.

To lift weak frames, comparing only the worst frame would be too blunt for a greedy byte allocator. Instead I'll multiply each frame's gain (or, going down, its loss) by a weight that grows as the frame falls below the current mean. The weight is the fourth power of mean over likeness, floored at 1 and capped at 4. A frame about 16 % below the mean then counts roughly twice. A frame with likeness at or below zero gets the cap directly, which avoids a division by zero. For going down, the weight uses the likeness after the step. In `Choose` I'll keep a running likeness total so the mean is cheap to recompute each step. In `Adjust` I'll recompute the mean at the start of each round, because the counts move in batches.

For colour, `LookSettings` sets `s.Palette` to `bpLab`, and `drawn_.Palette` receives the palette kind. That has knock-on effects. The first composition uses the settings as given, which may not be CIELAB, so `SameChoice` and `TFrameKey`/`KeyOf` must include the palette. Otherwise cached frame blocks from another palette kind would be spliced in. `MeasureOf` should only reuse a measure when the settings use `bpLab`, since every measure is taken with CIELAB palettes.

In `Choose`, I'll skip the last look whenever some other look already fits. Because the loop runs looks in order and the compact one is last, `bestLook >= 0` is enough to tell. `Describe` gains ", CIELAB palette" and, when `Quality > 0`, a likeness line formatted with `snprintf`, which needs `<cstdio>`. The composer window's text and the header comments should say the same. `Mean` goes away.

For tests, the colour error deserves hand-worked cases: identical colours give zero, a shifted hue gives its CIELAB distance spread over the blocks, a fine checker matches its mean grey, and mismatched sizes give zero. A pinned byte hash should cover a banner composed with CIELAB palettes. The budget banner's pinned hash will change and has to be updated, printing `Describe()` on failure so the new likeness text is visible.